When a form is converted between code pages, some controls end up with their visible text converted twice. In a combo box whose text is one of its items, or a memo whose text is its lines, converting the item list already changes the shown text, and then that text is converted again. This garbles the text. The shown text of every control should be converted exactly once: either through its list or on its own, but never both. Plain captions and free-typed combo text must still be converted.

Right now `convertComponent` converts "Caption" first, then the hints, then the "Items" or "Lines" list through `SetText` inside `KeepingSelection`. Then, if the component has no string Caption, it converts "Text". The comment there assumes the only risk of double conversion is a control that publishes both Caption and Text. But a combo box's Text tracks its selected item, and a memo's Text is its Lines. Once the list has been rewritten, the Text property already holds converted characters, and running `convertText` on it again converts it a second time.

I can't just always skip Text when a list exists. A combo box can hold typed text that matches no item, and that text isn't touched by the list conversion. So I pick the one shown property up front: Caption if it exists as a string, otherwise Text. I record its value before the lists are converted. Afterwards I convert it only if it still equals that recorded value. If it changed, the list conversion already handled it. Otherwise it is independent text and gets converted once, from the recorded value.

Because Caption and Text now stand for one property, I treat an exception on either name as excluding the shown text. One case to keep in mind: if the list conversion leaves the text unchanged because the conversion is an identity on it, I convert it again. That is probably harmless for such text, but it should be checked. The reformatted loop in `ConvertQBEForm` is cosmetic only. Tests should cover four cases, each converted exactly once: a combo box with a selected item, a combo box with free text, a memo, and a label. They should also check that listing either "Caption" or "Text" as an exception leaves the shown text alone.